Writing ID3v2 tags into a file that already carries frames (for example, using -retag on an output that already has tags) can crash or corrupt memory because old frames get freed twice. Clearing existing frames before filling new ones should work cleanly on already-tagged files.

Today fillId3v2 copies tag.frameList() into a local FrameList and then calls tag.removeFrame on each entry. TagLib lists are implicitly shared, and the tag's frame list owns its frames. The copy probably shares that owning data. When removeFrame modifies the tag's list, the tag detaches from the shared data, and the copy is left holding an owning reference to frames the tag has already deleted. When the copy goes out of scope, those frames are deleted a second time. On a fresh file the list is empty, so the bug only shows up when frames already exist, as with -retag.

Rather than iterating a copy, I collect the frame IDs from frameListMap() into a plain std::vector of ByteVector. Those are values, not owning pointers. Then I call removeFrames(id) for each one. I don't remove while iterating the map itself, because removal mutates it. Frames with the same id are all removed together. A test should tag a file twice in a row, or retag a file that already has tags, under a memory checker. It should confirm there is no double free and that only the new frames remain.